Several source files, including the window-management code, its public header, the input routing code and the X11 tests, have lines that run well past the width the rest of the project keeps to. Long conditions, constructor calls, brace initialisers and declarations scroll off the side in side-by-side diffs and narrow editors, which makes review harder. I want these files brought within the project's narrower column limit, as the formatter would lay them out, with no change at all in behaviour. Keeping every file formatted the same way also keeps later diffs free of formatting noise.

Today the window code is written for a wide line. IsOwnerThread is a one-line function. The clamped RECT in Intersect and CreateRectRgn is built on a single line. The CreateWindowEx and CreateRoundRectRgn signatures run long. The activation condition in ShowWindow, the remove_if lambda in DestroyWindow's drop helper, the WithWindow lambda in GetClientRect, the GWL_STYLE case in GetWindowLong, the tooltip skip in WindowFromPoint and the several Deliver calls in Activate all sit past the width I want. Nothing about their logic is wrong. They just do not fit.

The cause is that this code was formatted for a wider column than the one I want to hold to now. I will reflow it to a narrower limit, probably 100 columns, judging by where the lines need to break. I will not hand-edit a few of the worst lines. That would leave the files inconsistent and would be undone the next time someone runs the formatter. The better route is to let the formatter's own wrapping decide every break. That means parameter lists continue aligned under the opening parenthesis, long boolean chains break after an operator, and a call that cannot bin-pack its arguments spills them one per line. The MSG initialisers in MouseMove and Wheel and the MB_ enum in the header are examples of that last case.

The one edge case I have to read carefully is the single-statement if whose body moves to the next line without braces. Examples are the Restore call in ShowWindow, backend::StyleChanged in SetWindowPos, the continue in WindowFromPoint, ImeFocus and the WM_KILLFOCUS Deliver in Activate, and the capture return and mouse-move pop_back in the input code. Each body is still a single statement, so control flow is unchanged, but I check that no second statement follows that could be misread as guarded. The same applies to the if-with-initialiser in Activate. Its condition stays on the first line and only the body moves. I also confirm that the multi-line lambdas in DestroyWindow and GetClientRect capture and return exactly what they did before.

This work spans more than the window file. The header's declarations of CreateRoundRectRgn and CreateWindowEx should wrap the same way as their definitions, with the default arguments owner = nullptr and param = nullptr kept intact. The packing helpers HIWORD, GET_X_LPARAM and GET_Y_LPARAM and ZoneOfSysCommand move onto several lines with their bodies unchanged. The input code's MouseTargetLocked, SendSetCursor, MouseMove, MouseButton and Wheel reflow in the same way. The X11 test fixture's ServerPixels constructor, its At accessor and the Make helper wrap too. Other files may still carry long lines, and those still need a look with the same formatter pass.

Because the intent is purely cosmetic, I avoid renaming anything, reordering statements or tidying logic along the way, tempting as the long boolean expressions are. Mixing real edits into a reformat would make the change impossible to review as a no-op.

For verification, the existing tests should pass unchanged, including the X11 tests whose fixture is reflowed here. A compiled build of each touched file should behave identically, since only whitespace and line breaks move. What would pin this down going forward is a format check in the build or CI. It should fail when a file differs from the formatter's output at the chosen width, so these lines do not drift back past the limit.